Line-ending conversion works on raw bytes only, so a UTF-16 file gets mangled. In such a file an LF or CR is a two-byte unit. Treating every byte 13 or 10 as a line break corrupts characters that merely contain those bytes, and it inserts or drops single bytes, which breaks the unit alignment. The converter should handle UTF-16 text in either byte order, acting only on the actual CR and LF units. It should leave every other unit intact and keep the existing byte behaviour unchanged.

Today LineEndingPass takes only a mode, a sink and the largest piece size. In UnixToWindows it runs ExpandLineFeeds over each slice. In WindowsToUnix it either writes a slice straight through when HoldsCarriageReturn finds no CR byte, or it runs the byte-dropping routine. All of these are byte searches, so a unit such as 0x0D0A or 0x4E0D gets split or rewritten. I'll pass a TextForm to the constructor and default it to Bytes so that existing callers stay as they are. When the form is a UTF-16 one, Convert sends each slice to a new unit-wise path. That path walks two bytes at a time and checks that the other byte is zero and the value byte is 13 or 10. Which byte holds the value depends on the form: offset 1 for big-endian, 0 for little-endian. UTF-16 files are rare, so a plain loop is fine here, and the memchr shortcut must not be used in this path.

Edge cases: a piece has to hold whole units, except the last one. I'll document that, and a trailing odd byte is ignored by the two-byte loop. The slice is outputSize / 2 to Windows, so doubling still fits the buffer, but slice sizes should be even for units not to split across slices. That probably needs a check. carriageReturnSeen must be set only by a real CR unit. A test should compare both directions and both byte orders against one-by-one rules on u16strings. It should include decoy units containing 13 or 10, piece sizes around 1000 bytes and 2 MiB, and inputs larger than one slice.